The encoder source (and several neighbouring codec, decoder and test files) does not match the formatting the rest of the project follows. Trailing comments sit two spaces after the code instead of one. Switch cases put their return statement on the same line as the label. Continuation lines and macro backslashes are aligned differently from what the project's formatter produces. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, the EffortParams struct and the Encoder::Impl member block use two spaces before the trailing comment on the longest declaration in each run. The comments are padded to a column that depends on that spacing. effortParams writes each case with its return on the same line, for example "case Effort::Fast: return {12, 48, 12, 8};". The formatter wants one space before a trailing comment and a case body on its own line. The values themselves stay untouched: Fast remains {12, 48, 12, 8}, Normal {32, 128, 32, 16}, Best {128, kMaxMatch, 128, 32}, and the fallback return after the switch keeps its value.

I am applying the formatter's output rather than hand-adjusting, so the layout comes out exactly as the tool produces it and stays stable. That means accepting its choices even where they look odd. The trailing comments realign to one space after the longest declaration in each run. In the decoder, the LZH_CHECK macro's backslashes move far to the right, at what is probably the configured line limit. The nested ternary in readLitLengths gets split across three aligned lines. The one-line Decoder::Impl constructor body is collapsed. decodeStored's parameter list is rewrapped. A couple of test lines and comment spacings are touched as well, and header comments are realigned the same way.

Nothing semantic should shift. No identifier, value, condition or comment wording changes, only whitespace and line breaks. The checks are therefore that everything still builds and the existing tests still pass, including the interop test that feeds our streams to independent readers. A fresh formatter run afterwards should report no differences across these files. No new test is needed beyond that.